The mapping from a button's state (up, pressed or focused) to its face bitmap id is written out separately in the dialog button, the bitmap button and the resource table, each with its own copy of the 1000/3000/5000 offsets. These copies can drift apart. All three should share one definition, so that a button always finds the face the resources hold for it.

Today DialogButton::currentFace works out its state inline. Pressed wins over focused, which wins over up, giving 0, 1 or 2. It uses that index for the toolkit face, and when no toolkit face exists it falls back to programBitmap with a local array of kUpFaceBase, kPressedFaceBase and kFocusedFaceBase added to m_id. BitmapButton holds the same three constants, and the resource table keeps its own kFaceBaseIds array. Nothing ties these three copies together, and kFaceStates here is hard-coded to 3.

I'll put the bases, a state type, a helper that reads a button's state, and an id helper in one shared header. The dialog button then asks that header for its state and its fallback id, and takes kFaceStates from the size of the shared base array. I'll keep the state-to-index cast, because the toolkit face table is indexed in the same up, pressed, focused order. The shared state must therefore keep that enum order, and faceState must keep pressed taking priority over focused. The disabled case stays as it is: greyedFace is applied to whichever face was found. A test should check that each state resolves to the same id the resource table holds.